When a change inserts a row, the database may assign the key itself (an auto-increment id) and fill in column defaults, but the statement we send gives nothing back. The caller never learns the id the new row received or what it holds, so the row cannot be found again by its key afterwards. Inserts should report the row exactly as stored, in the table's column order. Separately, the provider needs to know whether a change is tied to one definite row: always for an insert, and otherwise only when every key column carries a usable old value.

Today `build` handles an `Inserted` entry in two ways. With no written fields it emits `INSERT INTO … DEFAULT VALUES` and returns early. Otherwise it lists the written columns with one `?` each. Neither form returns any data. `reReadFor` rebuilds the full column list on every call for its `SELECT`. It also refuses to produce a command when a key column's old value is unassigned, which is always true of an insert. So re-reading cannot recover an inserted row, and the id the database assigned is lost.

I plan to append ` RETURNING ` plus every column to both insert forms, so one statement hands back the stored row, key and defaults included. A follow-up select by last-insert id would tie us to one engine's notion of row ids and cost another round trip. Appending is simplest if the empty-field branch no longer returns early and both branches end at the same suffix. I will build the comma-joined column list once in the constructor as `m_columnList` and have `reReadFor` use it as well. The order then follows `m_fields` in both places, and the caller can map returned values positionally. I still need to check that every engine we target accepts `RETURNING` after `DEFAULT VALUES`.

For the second need I add `pins(entry)`. Inserts always pin their row, because the statement itself returns it. Otherwise, if `m_keyColumns` is empty, the answer is false. The constructor also clears that list when the delta lacks one of the key fields. With key columns present, every one must be of a comparable type and have a value in `oldValues`. A null or unassigned key, or a blob-like key that cannot appear in a WHERE, means the change does not identify a single row. I use `std::all_of`, which needs `<algorithm>`.

The provider that executes these statements has to change too. It now has to step the result of an insert and read the returned row, where before it only counted affected rows. That part still needs a look. For tests, the statement-text cases should expect ` RETURNING id, nome, data` on the two-field insert, the one-field insert and the default-values insert. That last one probably reads `INSERT INTO nomi DEFAULT VALUES RETURNING id, nome, data`. `pins` needs cases for an insert, a complete non-null key, a null key, and a table whose key the delta does not carry. An end-to-end case should also insert a row and check that its assigned id comes back.